The banded table header does not look right in the lists that use it, the first of which is the new private-bill wizard. The lower row of column captions is painted by hand, so it ignores how a normal header section looks under the application's style and style sheet. When the last column of a band is hidden, the band caption is sized from that hidden column and ends up mis-centred. There is also no visible line between a band caption and the captions beneath it. The wanted result is a banded header that looks like the ordinary header and is centred over the columns the user can see.

Right now `paintSection` builds one `QStyleOptionHeader` by hand for a banded column and uses it twice. For the lower row it sets the section, a centred alignment and the text from `headerData`, then calls `drawControl` with `CE_Header`. For the upper row it draws the band caption over the whole span from `sectionViewportPosition(b->first)` to the end of `b->last`, clipped to this column, with position `OnlyOneSection`. The lower row therefore misses everything `QHeaderView::paintSection` normally fills in: hover and selection state, sort indicator, per-column alignment and fonts from the model, and style-sheet handling. That is why banded columns look different from plain ones. The right edge also trusts `b->last` even when that section is hidden, so the span it computes is not the visible one.

For the lower row I will call `QHeaderView::paintSection` with the lower half of the rect, so it matches unbanded sections exactly. I could patch more fields into the hand-made option instead, but that would chase the base class forever. The upper row still needs its own option, because the caption has to be drawn once across the whole band and clipped per column so it stays centred. I will compute the right edge as the furthest end among the non-hidden sections in the band, starting from `left` so the width cannot go negative. I am switching the position to `Middle`. That probably stops the style from drawing end-of-section edges on each clipped slice, which would show as seams inside the band.

To separate the two rows, I will draw a one-pixel rule at the bottom of the band half, inside the same clip, in a colour exposed as a `bandRuleColor` property so the style sheet can set it. It defaults to white, and its declaration and accessors go in the header. Reordering the constructor calls and the `sizeHint` rewrite change nothing in behaviour.

Tests should check that with a band's last column hidden, the band caption is centred over the visible columns only. They should check that a lower caption takes its text and alignment from the model like a plain section, and that setting `bandRuleColor` changes the colour of the rule. A hidden first column still gives a questionable `left`, and I need to look at that case.